The map renderer has no building drawing. Buildings should be drawn as blocks when the user's 3D-building setting asks for it. The building-information view should show a chosen floor, and the building should rise in as an animation. That way users who turn the setting on see extruded buildings and can look at floor detail.

MneDrawInputs today carries the per-frame drawing settings: theme and incident display, centre shift, auto-zoom mode and steps, and so on. Nothing in it tells the renderer whether buildings should be extruded, and nothing gives the building view its state. The new building pass needs three values from here. The first is building3d, read from the b3DBuilding setting. The second is the selected floor. The third is the raise percentage used by the found-building lifts. I keep them as plain int32_t fields with defaults, like the neighbouring fields, rather than pass extra arguments through the drawing calls. The defaults are 1 for blocks on, floor 1, and 100 for fully raised. That way a caller that never sets them gets a complete, static building.

MneSettingsDrawInputs::Read has to copy r.b3DBuilding into building3d. The floor and the raise are view state, not settings, so whoever drives the building view probably sets them. That wiring still needs a look. A test should check that Read copies b3DBuilding. It should also pin FoundBuildingLifts at raisePercent 100 and at smaller values, and check the zero floor height for a building with no floors.